MPEG program streams in which only some frames carry a timestamp play back with frames at the wrong times after a seek. Frames without a time get guessed times that drift by a frame or more, depending on where the seek left the parser. Reading such a file should keep every frame, each at its correct display time. The times the file does hold should be trusted, and the rest should follow from frame order. This has to work the same with or without a seek.

Right now TVideoInput opens a program stream with the demuxer's default behaviour. The demuxer fills in missing pts values by counting on from wherever its parser stands. After a seek the parser can start partway through a frame, so those filled-in times run a frame or more off. Downstream they look like real times, so the error cannot be caught later. Decode also lets packets before FSkipBefore be dropped as non-reference frames, and it decides that from packet->pts.

For the "mpeg" input format I plan to set AVFMT_FLAG_NOFILLIN so that only the times the file actually stamps survive. Untimed frames would then be counted in display order, one frame period after the frame before, which fits with the new timing step on the video file side. I prefer this to correcting the demuxer's guesses afterwards, because a guess cannot be told apart from a real time. Counting only works if no frame is missing, though. So when FCountsFrames is set, the skippable shortcut in Decode must stay off and every frame gets decoded. The SetSkipBefore comment has to say so. I compare format->iformat->name with strcmp, which needs <cstring>. Other containers keep their current behaviour because FCountsFrames stays false for them.

Tests should generate an MPEG-2 PS that stamps times only sparsely. They should check with NOFILLIN that few packets are timed, decode all 120 frames, and read back the frame numbers in the pictures. A recipe with sparse times in any other container should be rejected as a bad recipe, and the new recipe field needs to be part of the cached file name.